When a hand is played on a player's own pay table that pays exactly like the game's designed table, the history records it as if the designed table had been played, and the player's table name is lost. History should keep the player's table name whenever the hand was played on a table other than the game's own designed table.

In toPlayedHand I set played.payTable and a copy of the game only when findDesignedGame finds no designed game or the played game differs from it. Equality of the cGame is the whole test, so a player's table whose pays match the designed ones compares equal. The hand is then stored with no table name, and statistics fold it into the designed table. The name is the part that tells the two apart. So when the game matches the designed one and payTable is not empty, I also require payTable to equal the designed variant's name from paytables::designedVariant(hand.gameCode). That needs the PayVariants header, and the name comes as a std::string_view, which I convert with fromUtf8 and an explicit length.

An empty payTable still counts as the designed table. That keeps hands recorded without a name as before. I will not compare pays alone, because that test is what causes the problem. A test should play a hand on a player's table that copies the designed pays under another name and check that its name and game are kept. It should also check that a hand on the designed table under the designed name still stores neither. I should probably also check how designedVariant behaves for codes that have no variant.